Only the toolkit's own resource root ":/" is used for packaged files. A program or module that packages fonts under its own root, such as ":/mygame", cannot load them: a font missing on disk falls back to ":/a.ttf" and is never found. Such programs need a way to read packaged files from their own root, still preferring a copy on disk.

Today readResource always prefixes ":/" to the path, and readBinaryFile picks between that and the disk through readsPackaged. So a font packaged as ":/mygame/a.ttf" can never be reached. I'll give readResource a root parameter that defaults to ":/", so current callers keep their behaviour. I'll also add a sibling of readBinaryFile that takes the owner's resource root, rather than overloading the absolute flag or changing readBinaryFile's signature. When readsPackaged says the disk copy wins, the new function defers to readBinaryFile, so a file on disk still takes precedence. Otherwise it reads from the given root.

There are two edge cases. A root that doesn't begin with ":/" is rejected with no result, so a disk path can't be passed off as a root. A root written without a trailing slash, like ":/mygame", gets one added, so that "a.ttf" becomes ":/mygame/a.ttf". FontManager needs a loadFont overload taking the owner, which calls this reader. Tests should cover a root with and without the trailing slash, a bad root returning none, and a disk file taking precedence.